Filling the system matrix can crash when the fill runs on several threads. Each helper thread keeps its large per-row scratch of corner terms on its own stack, and a thread started for the loop gets the stack size the program was started with, which may be small. The fill should work whatever that stack size is.

Today EINFLUSS hands forEachRange a lambda that declares a CornerTerms on the thread's stack. That struct holds four arrays of 2 * kPanelLimit doubles, which is far too much for a small thread stack. The calling thread may cope, but the helpers take the process default stack size and can overflow. I could move the scratch inside the loop body, but it would still sit on the stack, and allocating per range would be wasteful. I'll keep one CornerTerms per thread in the SolverWorkspace, in CornerScratch, and size it once with rangeThreads(n, kRowsPerFill) so it is reused by later fills.

To do that, the body has to learn its thread index. forEachRangeOnThreads gives indices 0 to threads-1, and a failed thread start only lowers the count, so the indices stay in bounds. CornerTerms moves into the workspace header. A test should fill a matrix with several threads and compare the result against a single-threaded fill.